Each cycle the full-disk render draws the Earth, encodes it as a JPEG and writes it to the library. The wallpaper stage then opens that same file and decodes the whole large JPEG again to draw it. That second decode costs time and memory right after we already held the exact pixels. It also draws the picture after one extra lossy JPEG generation instead of the picture as rendered. The wallpaper stage should reuse the just-rendered pixels when it reads the file it was written to. Separately, a large picture drawn late in a render should be able to decode in the background ahead of time.

Today `Image::fromFile` maps the file and records its size and format from the header. `decode()` decodes the mapped bytes every time it is called. So the renderer's in-memory `QImage` is thrown away after `jpegRepresentation`, and the wallpaper stage pays for a full JPEG decode of what it just produced. I want a single process-wide slot holding a path, that file's identity and the pixels. The renderer fills it after a successful atomic write. The next `fromFile` of that path attaches the pixels to the `Image`, and the first `decode()` takes them. A general cache keyed by path would be wrong: the file can be renamed over or rewritten. So I match on device, inode, size and ctime taken from the same `fstat` used for the mapping, and also check that the pixel size equals the header size.

Holding one hand-over at a time keeps memory bounded to one full disk. `releaseCycleMemory` has to drop it so an unused hand-over doesn't linger across cycles. Access to the slot needs a mutex, since rendering happens off the main queue. On the `Image` side, the handed-over pixels are taken once and moved out under a per-image mutex. Later decodes fall back to the bytes, so I split the actual decoding into a private `decodeBytes`.

While I'm here I also add `decodeAhead`, which starts `decodeBytes` on the global queue and parks the result in a pending state. The next `decode()` waits on a condition variable for it rather than decoding twice. If a hand-over is present, decodeAhead should probably not start a decode at all.

Tests should pin down several cases. A hand-over applies only to the first decode of a matching file. It is ignored when the file was replaced or rewritten, even at the same path, and on a size mismatch. `forgetHandOver` clears it. A decode after `decodeAhead` returns the same pixels as a plain decode.